Data shared between threads in this test, and in the rest of the project, is protected by plain standard mutexes that the compiler cannot check. A field read or written without its lock goes unnoticed until a race shows up at run time. Shared fields should carry their locking rules so clang's thread-safety analysis flags wrong use at build time. The configuration-file test should also expect the lowercase "no such file or directory" wording that the app now reports.

Today RecordingContext keeps its recorded events in a vector next to a std::mutex. EmitEvent and events() each take a std::lock_guard, but nothing ties events_ to mu_. A later accessor that forgets the lock would compile cleanly. The same pattern runs through the project's inboxes, launcher and signal watchers, and those are moving to the project's annotated mutex wrapper. So I am switching mu_ here to util::Mutex, taking it with util::MutexLock, and marking events_ with KELM_GUARDED_BY(mu_). Clang can then check every access. Both accessors already hold the lock, so their behaviour stays the same.

The concurrency test keeps a local std::mutex and answers vector. Converting it would gain nothing, because clang only checks guards on fields and globals, not on locals. I leave it as it is and add a short comment saying why, so nobody converts it later thinking they are adding a check.

The ConfigurationFile case reads the single "error" event when the config file is missing. Its expected text changes to "open <path>: no such file or directory", lowercase. That matches how the app now phrases the OS error. I should confirm where that text is produced so the test pins the real wording and not a guess. Apart from that change, the test still checks exactly one event, named "error".